The comment above the index-page rewrite in BuildIndexPage reads as if the page is rewritten only while its named target is current. It should say plainly that the program-written page is refreshed whenever the name it points to changes, and that owner pages stay untouched.

BuildIndexPage loads the page name, resolves a path with HostFile, and calls JudgePage on that path with kMaxPageSize. If the result's kind is ExistingPage::Kind::kOwners, it returns PageResult::Kept. Otherwise it goes on to build the text. The behaviour is fine. The comment above it is the problem. "Written again while what it names is current" suggests the rewrite depends on the name still being valid, which is close to the opposite of the point. The page has to be rewritten because the node's name can change, and a page left with the old name would link to an address that now answers 404.

I am rewording only the comment, to "written again whenever what it names changes", and I am keeping the parenthetical about why writing only when missing is not enough. The code itself suggests no other fix, because nothing about the logic is wrong. Whether the later code rewrites on every run or only when the content differs still needs a look, so I will not claim either in the comment. No test change is needed. Any existing test that a rename refreshes the generated page while an owner's page is kept should still pass unchanged.